When the display goes away mid-game, for example because the window's video context is lost, the game does not end the way a quit does. The recording of that session and the player's settings are not kept. Losing the display should keep everything a quit would keep: the recording always, and the settings only when a normal quit would have saved them.

Today main registers SaveSettingsAtQuit with std::atexit, but only once ApplySettings has run and only when FeedPlaying() is false. The recording is written by the feed's own exit path, and when the display vanishes nothing triggers either save. The feed side now checks DisplayGone() at each FeedTicks, FeedPollEvent, FeedDelay and FeedSwap and ends the game between two steps. So main needs a hook that the display layer can call on loss. I register SaveWithoutDisplay through DisplayOnLoss right after std::atexit(Cleanup). It does FeedSaveRecording and then, conditionally, the settings save.

A loss can come before ApplySettings or during playback, so the hook cannot save settings without a guard. I use a keepSettings flag that is set in the same branch that registers the atexit handler. That keeps the two paths in agreement. An edge case still needs checking: whether DisplayEnd exits through atexit as well, which would save settings twice or write the recording twice. A test should simulate the loss at a few points. It should check that the recording is saved, that settings persist only in a live game past ApplySettings, and that nothing changes during replay.